The main window's Settings and Cleaner buttons are greyed out because the windows they should open do not exist yet. Users cannot change preferences such as start with Windows, automatic updates, the scan schedule or the browser choice, and they cannot pick cleaning options. Both buttons should open their windows over the main window and act like the other tool windows. Saving settings should take effect right away, so browser selection and update checks follow the new values. The Uninstall button can stay disabled for now.

Right now the main dialog header declares only the restore and start-up tool windows next to the scan-flow windows. BuildControls disables kSettings, kCleaner and kUninstall, with a comment saying those windows come later. TopFlowWindow scans a fixed list of CFlowDialog pointers (section, summary, repair, results, progress, and probably the tool windows) to find whatever sits over the main window. Its comment lists the flow windows first. The settings and cleaner dialogs now exist as CSettingsDialog and CAdvancedScan, so I can wire them in the same way restore_ and startup_ are wired.

I'll add settings_ and cleaner_ as unique_ptr members with Settings() and Cleaner() accessors, matching Restore() and Startup(). I'll construct them in the constructor and give them the shared prompts. In the destructor I'll reset them before results_. I'll add them to the front of TopFlowWindow's list and update its comment so it names tool windows first. I'll also add OpenSettings and OpenCleaner, each guarded by RefusedByFlow like the kStartup case.

For settings, the closed callback calls RefreshBrowserSelection so the engine picks up a changed browser choice. If automatic updates are now on, it kicks off an update check. That check needs a StartUpdateCheck entry separate from RequestUpdateCheck, which handles the user's explicit request. The cleaner callback acts only on IDOK and copies the window's Selection into cleaner_selection_. Only kUninstall stays disabled.

Tests should cover four things. The Settings and Cleaner buttons are enabled and open their windows. Both are refused while a scan or repair flow is running. TopFlowWindow returns them when they are open. Cancelling the cleaner leaves the stored selection unchanged, while OK replaces it.